The command-line tool has several rough edges that scripts and users run into. An alerts value like "75C" prints its message box to standard error, not to standard output. A self-test run with --wait and no terminal shows nothing until it finishes. Disk numbers are read too leniently. A missing or wrong-kind disk gives unclear errors. An over-long path is reported as a missing folder. A scan cut at 80 drives drops the rest without saying so. Report and unscramble may replace FIFOs, device nodes and links, or clobber a user's ".tmp" file. A FIFO given as the machine profile can hang the tool. Each case should behave predictably and say why.

Today the alerts command rejects "--temperature 75C" with exit 64, and the only check is that "error input" appears somewhere on standard error. That string is the page's message box, and every other message box goes to standard output. So I want "error input" alone on stdout. A separate diagnostic goes to stderr and names the flag and the bad text, as in "--temperature takes a whole number, found '75C'". With --json, the box belongs in the "messages" array. A value with an inner blank, "7 5" for --life, is the second case to pin down. The existing check that nothing was stored still applies.

The self-test with --wait currently prints only the final "done successsfully" line when stdout is not a terminal. Someone piping it gets no sign of progress. Instead of the bar, I print one plain "Quick Diagnostics Scan N %" line per step. Each step must be strictly higher than the last, and the run ends at 100 before the result line. The test should parse every line, not compare exact text, because the number of steps depends on TARVEX_SPEED. It only requires at least two steps.

Number parsing is the place most likely to differ from one command to the next, so I make every numeric option accept decimal digits only. Signs, blanks, "-0", hex, empty strings, values over 255 and overflow-sized strings all give exit 64. A leading zero like "01" still counts as a number. The test spreads the bad forms across identify, smart, volumes, health --drive/--disk and selftest status, so that each parser meets at least one. That catches a command that still uses a lenient conversion. Once parsing is strict, a disk that does not exist should be exit 3 with "no disk N", in JSON too. Asking smart for an NVMe disk without --nvme, or identify --nvme for a SATA disk, should say which flag to add or leave out. Those messages depend on how each command looks disks up, which still needs a look.

For report, a folder component longer than the host's limit probably surfaces as ENAMETOOLONG. It must not be turned into "does not exist": the strerror text should pass through. A last component over 255 characters gets its own message. The real missing-folder case keeps its wording. The drive table holds at most 80 disks. With 82 in a profile, scan should report the two left out in its JSON and warn on stderr. The demo machine reports zero and stays silent.

The riskiest part is writing output. If report writes a temporary file and renames it into place, it replaces a FIFO, a device node or a symlink, and a fixed "FILE.tmp" name can overwrite a user's file. I want special files and links written through in place. Any scratch file should use a name no user picks, and none may be left behind; the test looks for "~tarvex" leftovers. The mapped-drive layer needs to report links and special files as reparse points and devices, and to refuse to rename over them. Decrypted.log as a link must land in its target.

Finally, loading the machine profile: I add ReadMachineProfileFile. It opens with O_NONBLOCK so a FIFO is refused without waiting for a writer, checks fstat for a regular file and caps the size. A FIFO profile must then give exit 2 and the exact "not a regular file" line. The profile tests cover duplicate names separately.